Two test files that run demotool as a user would, one for the render command and one for check, events and trace, each carry their own copy of the same code. Both define a small result struct and then open a shell pipe, read its output and decode the exit status. The copies are drifting apart: one always merges standard error into the output, the other chooses per call. I want the test files to share one way of running a shell command and collecting its exit status and output. The tests should read and behave exactly as they do now.

Today the render test defines ToolRun, holding an int status and a string out, and a RunShell that appends " 2>&1" to the command. It then popens the command, reads it in 4096-byte chunks until fread returns nothing, and pcloses it. It reports the exit code via WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally, and -1 with empty output if popen fails. The demotool test has the same struct and the same loop inside Demotool. The only difference is there: it redirects to " 2>&1" or " 2>/dev/null" according to mergeErrors. The pipe reading is identical in both files.

The two callers want different things from standard error, so the shared runner should run the command exactly as given, with no redirection of its own. If it merged errors by itself, Demotool's " 2>/dev/null" would be undone and the quiet calls would get refusals mixed into their output. So the shared piece owns the struct and the pipe loop, and each test decides on redirection. I'll put that in a header under tests/support, named ShellRun.h, and include it at the top of both files.

In the render test, several call sites rely on errors being merged. MissingScriptIsAnErrorThatNamesIt looks for "data/script.txt" and MissingFfmpegIsAnErrorThatSaysWhatToDo looks for "ffmpeg is not on PATH", both in out. I'll keep a thin local wrapper that adds " 2>&1" before handing off. I won't shadow the shared name, so I'll call it RunShellWithErrors and give it a comment saying the refusals are read from the merged stream. Render, the two missing-thing tests, Probe and the "command -v ffprobe" check all switch to the wrapper, so every command in this file keeps merging errors as before. Probe merging ffprobe's errors into its report is existing behaviour, and I'm keeping it rather than changing it quietly. Demotool becomes a single call that builds its redirection and passes the string through.

Edge cases come over unchanged as long as the shared runner keeps the -1 results: popen failing and a child killed by a signal must both stay distinguishable from exit code 1, which several tests assert. The sys/wait.h include can probably stay in each file for now. Whether anything still uses it once the macros move into the header needs a look. The build also needs a look. Both test targets must be able to resolve the "tests/support/ShellRun.h" include path, and if the header ends up with a source file, that must be compiled into both.

No new test is needed, because the existing suites are the check. Every assertion on status and on substrings of out should pass unchanged. The missing-script and missing-ffmpeg tests matter most: they prove the render wrapper still merges standard error. On the demotool side, any test that relies on mergeErrors being false proves the shared runner adds no redirection of its own.